The band decode bench reports how many errors the decoder makes at a given SNR, but not how quickly each letter's text arrives. An operator watching the window cares about lag as much as accuracy, and there is no way today to measure it or to catch a regression in it. I want an option on the bench, invoked as `--delays`, that also reports how long after each letter ends its text is handed out. The audio should be fed in small live-sized pieces, and the report should give a median, a 90th percentile and a maximum for each run.

Right now `Run` builds each sitting's audio and pushes it into a `BandDecoder` in blocks of `kChunkSamples` (512 samples), "as a sound card would hand them". After every push it drains `takeCharacters()` into `read`, and at the end of the sitting it calls `finish()`. `Result` holds the error tallies, the audio and CPU seconds, and an optional multimon tally. Nothing records when a character came out compared with when it ended in the audio, so latency cannot be seen at all.

Measuring it means timestamping each character at the moment `takeCharacters()` returns it. The decoder already exposes `timeMs()` for how far it has consumed the stream, and each `DecodedChar` carries `endMs`. So `timeMs() - endMs`, taken right after the push that released the character, is the delay I want. That figure depends on how finely the audio is fed, because a character can only surface at a push boundary. A 512-sample block stands in for a sound card, but the window drains its input every 25 ms. With `--delays` I therefore feed `kLiveChunkMs * sampleRateHz / 1000` samples per push, so the granularity matches the real window. Without the option I keep `kChunkSamples`, so the existing numbers and the WAV output don't move. The measured delay still leaves out the server's capture latency and the window's poll interval, and the usage comment should say so honestly.

Two kinds of character would distort the figure. The sitting's first letter is held back until the speed has been measured, so its delay reflects the start-up rather than steady-state lag. I skip it by recording only when `read` is already non-empty; since `read` is per sitting, this drops the first letter of every sitting. Characters with `wordSpaceCorrection` set are revisions of earlier output rather than fresh letters, so I exclude those too. Characters that appear only after `finish()` have no meaningful live delay, and I simply don't record them. A character dropped from `delaysMs` is still pushed into `read` exactly as before, so scoring is unchanged.

For the summary I collect the delays in a vector on `Result` and print them after each row's `PrintRow`. I considered keeping running sums, but a mean hides the tail, and the tail is what an operator feels. So I sort a copy and take the median, the 90th percentile and the maximum. A small `Percentile` helper indexes at `share * (size - 1)`, so a share of 1.0 lands on the last element. With an empty vector that index would underflow, so `PrintDelays` returns early when there is nothing to report. For a reasonably long run I don't think interpolating between elements is worth the bother.

The rest is wiring. `Run` takes a `delays` flag, `main` parses `--delays` into it and passes it through, and the header comment gains a usage entry. `Percentile` uses `std::sort`, so `<algorithm>` has to be included; I should check whether it already is. `Plot` and the multimon path don't need to know about delays.

To check it, a run with `--delays` at a given SNR should produce exactly the same error counts as a run without it, apart from any difference from the smaller pushes, which should be compared. The delays should never be negative, since `timeMs()` can't trail a released character's end, and they should sit at or above roughly one push of 25 ms. The letter count printed should equal the decoded letters minus one per sitting, minus the corrections and the letters released only at `finish()`.